When an extraction run finds no entry at all, the failure report shows only a bare "error N" code, which tells the user nothing. The report should say plainly that the archive holds no files, so users understand why nothing was extracted.

Today the `RARResult` enum has no name for the "no files to extract" outcome. The library's interface reports that outcome with the same value as `ERAR_END_ARCHIVE`, so `FailureText` falls through to its default branch and prints "error %d". I define `ERAR_NO_FILES` as an alias of `ERAR_END_ARCHIVE` rather than as a new number, because a separate value would never come back from the library. The risk is that the alias shares its value: any switch that already has a case for `ERAR_END_ARCHIVE` would fail to compile once a case for `ERAR_NO_FILES` is added to it. I still need to check `FailureText` and every other switch over these codes. `ERAR_END_ARCHIVE` is also the normal end of a listing loop, so the code should count as a failure only when a whole run ends without finding any entry.

Whatever object drives a run needs to reach `TRAR`'s private `VolumeCallback`, `DataCallback` and `Error`. I therefore add `RARRun` as a friend, next to `RARCallbacks`. A test should pin two things. First, an empty archive, or a run whose mask matches nothing, should produce "the archive holds no files". Second, reaching the end of a normal archive should not be reported as a failure.